When hmdx is already running with its window hidden in the tray or minimised, starting it a second time only prints "already running." and exits, and nothing visible happens. A second desktop launch should instead bring the running instance's window back to the front, un-minimised. Headless runs should keep behaving as they do today. Otherwise, people who launch from a menu think the program failed to start.

Today RunProgram handles StartupOutcome::AlreadyRunning by writing the "already running." message to std::cerr and returning kExitOk. The first instance has no channel on which a second start can reach it. I am giving ProgramEnvironment an optional InstanceActivation pointer, which stays null when headless, and main fills it with a session-bus implementation. On AlreadyRunning, a non-headless start calls activateRunning() and then ends as before. In runSession, once the window exists, I call listen() with a callback that runs window->restoreFromTray(). After the event loop returns I clear it with listen(nullptr). The callback captures the window by reference, and that window dies when runSession returns, so a late activation must not reach it. restoreFromTray alone calls show(), raise() and activateWindow(), which does not undo a minimised state. For the minimised case it also has to clear Qt::WindowMinimized.

The test should use a fake activation. Inside the event loop it invokes the stored callback and checks that the window is visible, not minimised, and not in the tray. It should check that no callback remains after RunProgram returns. It should also check that a second RunProgram, with another instance reported as running, asks the running one exactly once.